A network that another tool put into PostgreSQL, with only the five plain tables, can be browsed, but it has none of the order columns and search indexes that LoadNetwork creates. Nobody is told this, so the reader only sees slow searches. The browser should say so once per store, pointing at `LoadNetwork --add-indexes`, and still give results. That command should add the columns and indexes once, only when run as the tables' owner. After that the notice should stop. The behaviour needs a test covering each of these cases.

The store suite already loads a network with LoadNetwork and reads it back as quor_reader. I want to extend it for the plain-table case. The comparison suite elsewhere now strips the loader's columns and sequence and shows that both plain and re-indexed tables give the same pages. What it does not show is what the user is told. I want a store-level check that a plain network is announced through a notice callback on TQuorDataModule (SetNetworkNotice), and that the announcement names "LoadNetwork --add-indexes", the command the user actually has to type.

I'll write it as a data-driven test with five rows, each a step, an expected loader status and an expected notice count. A freshly loaded network gets no notice. Plain tables (dropping ord, word_upper, first_ord, second_ord and quor_row_order) get one. Running --add-indexes as quor_reader must fail with status 1 and leave the notice in place, since only the owner can alter the tables. Running it as postgres returns 0 and the notice goes away. Running it twice ends with status 1 on the second run and still no notice. I take that to mean the loader refuses a network that already has its columns rather than silently redoing the work. I'll check that this is the intended behaviour of the loader's add-indexes path.

"Once" has a subtle part. The store may open its connection again after the server restarts, and the notice must not repeat then. So I create the store and register the callback, stop and start the server, and only then call FindWords. After that, exactly the expected number of notices may have been collected. The store probably remembers that it has spoken per store rather than per connection, and the store code needs a look to confirm it.

In every row FindWords for "BG" must still return words. Without the indexes the store has to fall back to plain statements, and the notice is advice, not an error. The database is created fresh for each row under the same name, which relies on TTestServer::CreateDatabase replacing any earlier one.